Where no chart cell lies, the world base map currently paints its land in the chart's full land colour over sea in the deep-water colour. That looks like real chart data. It suggests charted land, and open water surveyed deep enough, in places nothing has been charted. Areas without cells should read plainly as "no data". The base map's land should still show for orientation, but in a muted tone that cannot be mistaken for chart land. Its sea must never take a depth colour. With the base map switched off, the whole uncharted area should show as no data.

Today the base map fills its land with LANDA and its sea with DEPDW. The fixture sets up only those two tokens plus DEPMD for the test cell. With the switch off, the area outside cells ends up plain white. So depending on the setting, an uncharted ocean either looks like deep water or looks like nothing at all. Neither is the no-data presentation a chart display is supposed to give. The deep-water case is the worse one, because a mariner reads that colour as a depth area.

I could just have the base map paint its sea in NODTA instead of DEPDW. That would leave the off case white, though. It would also make the no-data look depend on whether the base map is on. The cleaner split is this: the draw pass owns the no-data background, filling the viewport in NODTA and then hatching it with NODATA03. The base map draws only its land on top, in a tone halfway between LANDA and NODTA. Then the base map's sea needs no fill of its own. Drawn alone, the lake and the sea around the island stay whatever was under it, which is white in these tests. Inside a pass they are no data, whether the base map is on or off.

The muted colour is worth pinning exactly. Halfway between (201,185,122) and (163,181,183) gives 182 and 183 for the first two channels. The third channel comes to 152.5, and I expect (182,183,152), so the midpoint rounds down. The test fixes that so a later change to the blend shows up. Per the widget test, the night table gives DEPDW and NODTA the same colour. There only the pattern tells them apart. That is one more reason the hatch belongs in the pass rather than a plain fill. For this test I set DEPDW to a distinct colour, which I'll call kDeep, so any leak of the depth colour is visible.

The cases I have to keep working all move from land to muted. The lake on the fine level is still open, so it shows white, not muted. The coarse level still has no lake. The island past the antimeridian still appears at 182 degrees east. The coast stays clipped to the view when zoomed to a scale of 1000. Far from the island nothing is drawn and the sea stays white. polygonsDrawn stays 1 on the fine level.

Elsewhere, the pass test that records paint calls has to turn the no-data background off in its view helper, so the calls it inspects are still the cells'. Its no-cells case should then check that the pass's first call is a rectangle fill in NODTA covering the whole viewport. The panels test for the real base map has to stop expecting DEPDW on the Coral Sea. Instead it should check that most pixels around a point are NODTA and none are DEPDW.

In this file the fixture registers NODTA. The first test, renamed to say the land is muted, checks muted land and a white sea. The cells test then checks three things. With the base map on, the cell is drawn, the land beside it is muted, and the sea at (0,7) is NODTA. With the base map off, both the former land and the sea are NODTA. The cell always draws over all of it.